On the pay channel screen, the "amount to pay" label only updates after the user finishes editing the free-amount field. While they type, it keeps showing the old value, which is confusing on a payment screen. The label should follow the field as each character is typed, behaving the same as it does today once editing ends. The highlight on a chosen grid card should also use the shared chosen colour rather than a hard-coded green.

Today `textFieldDidEndEditing` does all the work. It returns early unless the field's tag is `kFreeAmountFieldTag` and `uiLablePayValue` exists. Otherwise it writes the typed text plus ".00" into the label. When the text is empty it falls back, probably to 0.00 when `!ischoose` or there are no grid buttons. Nothing reacts to edits in progress, so the label lags until editing ends. I'll move that logic into a protected helper, `showTypedAmount`, that takes the field, keeps the null-label guard, and leaves the tag check in the delegate method. In `loadChannel`, where `pmoneyTextfile` is wired up, I'll add a target for `ui::ControlEventEditingChanged` that calls the helper. Both paths then share one rule instead of repeating it.

The target lambda must capture the screen weakly and lock it, so the field does not keep the screen alive. I'll cast the control to `ui::TextField`; that is safe because the target is only attached to that field. Clearing the field mid-typing now goes through the empty-text branch immediately, so that fallback needs to behave well while typing. In `showChoiceLook` I'll swap the literal `{0, 1, 0, 1}` for `ChannelViews::kChosenColor` so the test can compare against the same constant. A test should type into the free-amount field and check the label updates before editing ends, including clearing it back to empty.